When an operation is stopped partway, nothing records how far through its range it got, so the command-line tool cannot tell the user which part of the chip was already written or read. Stopped operations should report their last-reached position so the consequence can be explained.

Right now UpdateProgress rounds the index into a percentage and stores only that in Ctx.Status.Progress. A percentage does not map back to an address. For a stopped write, the user needs to know roughly which bytes changed and which did not. The status struct will gain an atomic Position that defaults to -1. I set it in UpdateProgress to the raw index, which is the last index of the range the loop has handled. StartOperation resets it to -1 beside StopRequested, before Busy goes true, so a new run never shows the previous run's position. A stop that comes before the first byte then reads as "nothing done".

I keep Progress untouched, because the progress display probably still relies on it. Position is only extra information. The CLI side will read Position along with the range's last index to word its stop message. That code still needs a look to confirm it handles -1.

A test should cover two things. First, stopping a write midway leaves Position equal to the last processed index. Second, a freshly started operation reports -1.